The platform file layer's source does not follow the project's formatting conventions. Some lines run past the column limit, and some function bodies are crammed onto a single line. Across the tree this makes diffs noisy and the style inconsistent. Reformat so the code matches the project's formatter output, with no change in behavior.

In this file, OpenFile's signature is one long line and overruns the column limit. FlushFileBuffers and LastError put their whole bodies on the same line as the signature. None of this is a logic problem. The layout simply differs from what the project's formatter produces, which it probably now requires, since other files are being brought into line at the same time. So I break OpenFile's parameter list after disposition and align the continuation under the opening parenthesis. I expand both one-line functions into ordinary braced bodies. The flags, the fsync retry and the errno conversion stay exactly as they are.

I am not reformatting by hand with my own taste, because the formatter's output is the standard. Anything else would just be undone on the next format pass. Related files get the same treatment, including the tick-count source and the file-handle tests, but the document encoder goes further: its empty-text ternary is rewritten by hand as an if/else with `ok` as an int. No new test is needed. The existing tests, whose file is itself only reformatted, should still pass, which confirms the behavior is unchanged.